Opening an EER movie as a micrograph does not work. Its pages use the camera maker's own TIFF compression, so the ordinary TIFF path cannot decode them. openFrames already recognises EER files, but readMicrograph does not. Users who open an EER file as a single image should get the summed electron counts of all its frames, with the pixel size and frame count filled in.

readMicrograph opens the byte source and hands everything to readFrom, which picks MRC, TIFF or PNG from the leading bytes. An EER file has a TIFF signature, so it goes to the TIFF reader. That reader relies on libtiff, which cannot decode compressions 65000 to 65002. openFrames already detects these by looking at the first page's compression, but isEerCompression sits in an anonymous namespace in that file. I move it into detail as an inline function next to firstTiffCompression so both readers share one definition. Before readFrom, readMicrograph builds a ReadJob from the open source and checks the format and the first compression. When both point to EER, it opens openEerFrames on the path and adds every frame into a new image, reporting progress per frame. It copies the width, height, pixel size and frame count from the frame reader.

I am not teaching readTiff about EER because the frame reader already does the decoding, and reusing it keeps the per-frame path and the summed path identical. The header comment for readMicrograph needs to list EER among the supported formats. A test should write an EER file and check two things. First, readMicrograph's frame count matches and its pixels equal openFrames summed frame by frame. Second, the total equals the number of electrons written.